A RAPID module that uses a stationary tool cannot be imported today. A glue nozzle bolted to the cell, with the part carried in the gripper, is written as a tooldata with robhold FALSE and a wobjdata with robhold TRUE, and the import refuses that work object. Such programs should load, and the flange pose of each target should be solved correctly for that arrangement. Moves where the tool and work object are both carried by the robot, or neither is, should be refused with a clear line-numbered message, because the controller refuses them too.

Right now checkData rejects any wobjdata whose robhold is TRUE with "a work object held by the robot (robhold TRUE) is not read". The robhold of a tooldata is checked to be a boolean and then dropped, so every tool is treated as mounted on the flange. That covers the usual arm over a fixed work object and nothing else. A stationary-tool program fails at the declaration, before any move is read.

I'll keep robhold in the Data for both tooldata and wobjdata, and record on each Move whether the tool is the carried one. Solving the target then goes one of two ways. With the tool held, the flange is the work object times the target times the inverse of the tool, as now. With the work object held, the user frame is given in the flange's frame, so the work object times the target is a pose relative to the flange. The tool frame is a world pose, so the flange is the tool times the inverse of that product. I could instead swap the tool and wobj frames and reuse the old formula, but that hides which frame is expressed where. An explicit flag keeps solveTarget readable.

The controller accepts exactly one carried item per move, so I check this where the move is read, once both data are known. Both held is an error. Neither held is also an error, and that includes a stationary tool with no \WObj, since the default wobj0 is fixed. Each message names the tool and work object as written. An inline aggregate is called "the written-out tooldata" or "the written-out wobjdata", and the work object falls back to wobj0 when none is given. The check should only fire when the data were usable, so an undeclared name still reports its own error first.

The test for the good case has to be worked out by hand, or it would only repeat the code's own formula. The part frame is offset 50 in z by the user frame and 10 in x by the object frame. The target is at (0, 20, 30), turned Rz(90). Together they are (10, 20, 80) turned Rz(90) in the flange. Pushed through the flange at joints 0, which is (374, 0, 630) turned Ry(90), that gives the nozzle at (454, 20, 620) with quaternion (0.5, 0.5, 0.5, 0.5). Importing that program and asking PathAnalyser for the flange of the last instruction must then give back Ry(90) to within 1e-4 and (374, 0, 630) to within 0.01 mm. Two failure rows pin the messages for "both held" (tool0 with a held wH) and "both fixed" (tS with robhold FALSE and the default wobj0).

The old "out of reach" failure row no longer fits. An unreachable target now becomes a problem position (code 1) where the path stands, and the moves after it are still checked, so it is no longer an import error. That behaviour belongs to the command-line check test, so I drop the row here rather than keep a stale expectation.